The profile screen's account actions (signing out, reading the subscription, managing it and buying one) are not provided by the start-up registry; they only come into being together with their screen. So start-up cannot hand them out, and nothing makes sure they open subscription pages through the same link opener the platform supplies. I want start-up to register these profile actions, give every screen fresh copies, and have the subscription pages opened with the platform's opener at the links from the settings. That way tests can watch which pages open, and the app uses one opener everywhere.

Today the start-up test pins the registry's rows in a fixed order, each with its lifetime. Its comment says the sign-in and profile use cases come with their screens, and the expected list has no profile rows. It runs from the preferences store through the VPN connect and disconnect use cases, then the status and region rows. So the profile actions are outside the registry that start-up builds. The profile screen has to build its own, and the link opener those actions use is decided somewhere out of start-up's control.

The need is for the profile feature to be wired like the region and VPN ones. In setupLocator, next to the other registrations, I call a profile registration with the subscription links read from the settings and the platform's URL opener. When the platform gives no opener, it falls back to a desktop one. On the app side, main passes that same platform opener into the App's options, so the screens and the registry's use cases open links the same way. An alternative is to let each use case build a desktop opener itself. That stays simple, but it leaves tests no way to observe what gets opened. It also splits the window and the use cases between two openers.

For lifetime I choose Factory for all four: the exit-account, get-subscription, manage-subscription and purchase-subscription use cases. A profile screen is opened and closed repeatedly. A fresh use case per screen matches how the region screen's use cases are already registered, and it avoids state carrying over from one visit to the next. They go right after the VPN connect and disconnect eager rows and before the status use case, which follows the order setupLocator registers them in. The comment on the expected list narrows to say only the sign-in use cases come with their screen.

An edge case to keep in mind is a client with no stored session. Then there is no account to send to the web cabinet, so both managing and purchasing should lead to the sales bot link from the settings. The test relies on exactly that: its harness stores no session. Another edge is the fallback opener when the platform leaves it empty. Start-up tests always inject one, so that fallback path is probably only exercised by the real app.

Other pieces move together. The locator setup needs the profile registration include and the opener header. Main has to capture the opener for runApp. The preview tool gains profile states, and a new UI test probably drives the profile through the real client, with settings carrying a web cabinet and sales bot link.

In the start-up test I add the four rows with Factory lifetime to the expected registry list. I also add a test with a recording opener that keeps every URL it is asked to open and reports success. It puts that opener in the context's platform services and loads settings overridden with a distinctive sales bot link. After start-up, it checks that two requests for the exit-account and get-subscription use cases give different instances. It then awaits the manage and purchase calls and compares the recorded list to the sales bot link twice, in order. That pins down three things: the platform opener really is the one used, the link comes from the settings rather than a built-in default, and these use cases are built anew each time.